Reading a program or side file today goes wrong when the name leads to something that is not a regular file. A FIFO with no writer makes the open hang forever. A symlink to /dev/zero is read without end. The file search can also stop at a pipe or a device and never reach a real file further down the search path. Huge files are read whole, however large they are. Only regular files should count as files, and anything else should be reported as "could not open". Files over the size a program string can hold should be refused with a clear "too large" message. None of these cases should block or run away.

At present, the kind check used by the locate step only asks whether a path exists and whether it is or is not a directory. A FIFO, a character device, or a symlink to /dev/zero therefore passes as a "file". LocateFile and FindExistingFile stop at it. The whole-file reader then opens it with ordinary blocking semantics and reads until end of file. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. The reader also has no upper bound on size, so a large or growing file is pulled fully into memory.

The fix has two layers. In the search, the kind check should ask for a regular file when it does not want a directory, so that pipes and devices are skipped and the search continues to later candidates. Checking only by path is racy, though. The reader itself should open with O_NONBLOCK so a writerless FIFO returns at once. It should then fstat the opened descriptor and require S_ISREG, which is a check on the object actually opened, not on whatever the name pointed to earlier. Callers also need to tell "cannot open" apart from "too large", so the reader should return a status together with the bytes. The existing optional-returning ReadWholeFile and ReadProgramText can stay as thin wrappers, and the host-facing ReadTextFile can pick the right message.

For the size limit, kMaxFileSize of 16 MiB matches the longest string a program can hold. The reported st_size is a starting point, not a promise: some files report 0 bytes and still have data, and a file may grow while it is read. So I allocate one byte past the size, grow the buffer up to limit plus one, and stop there. If more than the limit was read, the result is TooLarge. A file of exactly the limit must still be accepted, which is the off-by-one worth pinning. EINTR from read should retry, and any other error counts as CannotOpen.

In this test file I want one table-driven test covering a plain file, a directory, a FIFO, a symlink to /dev/zero, a file of exactly kMaxFileSize bytes, and one of kMaxFileSize + 1 bytes. For each entry it should check the status and byte count from ReadFileContents, whether ReadWholeFile has a value, the NUL-truncated text from ReadProgramFile, and the single message ReadTextFile passes to its callback. The sized files start with "a:=1" and are padded with zeros, so the program text of the exact-limit file is "a:=1". The over-limit file should produce "The file over.prg is too large."

The FIFO case needs a guard. If a regression makes open block, the test would hang rather than fail. A small watchdog thread can sleep for about five seconds and then keep opening the FIFO's write end non-blockingly until told to stop. That releases a stuck reader and turns the hang into a failure, while a correct implementation never notices it. The watchdog's destructor sets an atomic flag and joins. This needs new headers for mkfifo, open, atomics, threads and chrono.

A second test should show that LocateFile skips a FIFO and a symlink to /dev/null in the working directory and resolves to the matching regular file in the executable directory. That pins the search behaviour separately from the reader. The tool-level test elsewhere covers the end-to-end refusal with the "Could not open the file" message.